The code's layout is inconsistent. Some short control-flow statements in the date and type checks put the condition and the return on one long line, or put a case label and its return on the same line. Some declarations in the string-helper header are wrapped over two lines. The layout should be made uniform so the code reads the same throughout and is easier to scan and review, with behaviour left exactly as it is.

In `pruefDatum`, the ten-character case tests `zeichenMitte(text, 5, 1)` and `zeichenMitte(text, 8, 1)` for "-" and returns `angenommen` on a single line that runs well past the width of the code around it. In `pruefNachTyp`, every `case` label carries its `return` on the same line, and the switch dispatches to `pruefDatum`, `pruefBetrag`, `pruefZahl`, `pruefGanzzahl(text, -1, 0)` and `pruefZahlOhneKomma`. The goal is one consistent style: an `if` body goes on its own line when the whole statement would be long, and each `case` label stands alone with its statement indented below it. That matches the multi-line cases elsewhere in `pruefDatum`.

I am only re-laying out these statements. The conditions, the arguments, the default branch returning `angenommen(std::string(text))` and the order of the cases all stay the same. In the header, the wrapped declarations of `zeichenMitte`, `feldErsetzen`, `tagWertSetzen`, `ersetzenErstes`, `ersetzenAlle` and `zeichenErsetzen` get joined onto one line each, which suggests a longer line limit in the formatter settings. Nothing new needs testing. The existing tests for date and type checking should pass unchanged, and a build plus a formatter check is the real confirmation.